When a script is opened whose column widths were never sized by the user, the view shows the built-in default widths. Those defaults often fit the window and content badly. The user wants a newly shown view to fit its columns once in that case, while any widths the user has already set and saved are kept as they are. To make this work, the view has to be able to tell whether a stored width is still the untouched default.

Today the document initialises m_awColWidths inline with a literal table of 34 stored widths, grouped by list: sequence list, inputs, outputs, flags, variables, ports, data strings, LCD strings, cross reference and SMPTE triggers. Once an instance exists, nothing remembers what those starting values were. That means the view cannot tell a width the user chose from one that was never touched, and so it cannot decide whether fitting columns on open would overwrite a user's choice.

I plan to lift the table into a public static constexpr array, kDefaultColWidths, with the same kColWidthCount length. m_awColWidths will then be copy-initialised from it, so a fresh document behaves exactly as it does now. The view side gets IsDefaultWidth(index), which compares the stored width at that index with the default. It bounds-checks the index against kColWidthCount, so a column past the end counts as non-default and is never treated as fittable. showEvent handles the one-time fit: it uses fitWhenShown_, sets the grid geometry and calls FitColumnsOnOpen. FitColumnsOnOpen should probably fit only the columns that still hold defaults.

There are other ways to do this, such as keeping a per-document "sized by user" flag or comparing against a second copy held elsewhere. Both would need persistence or would duplicate the table, while a shared constant stays as the single source. One edge case remains: a user who deliberately sets a column to exactly the default value will be refit. That seems harmless. Entries of 0 compare equal too, and FitColumnsOnOpen needs a look for how it treats those hidden columns. Tests should pin down three things: a new document's widths equal kDefaultColWidths, IsDefaultWidth turns false after StoreColumnWidths records a changed width, and it is false for out-of-range indices.